Decoding an animated GIF or WebP for thumbnails, the viewer or avatars costs too much. Today every frame's full composited picture is scaled down from scratch, even when a frame paints only a tiny patch of the canvas. A huge canvas of tiny frames therefore pays for a full-size resize on every step. Each step should cost roughly what the frame actually paints. The shaped frames must stay pixel-for-pixel identical to shaping each whole picture on its own.

Right now decode_frames takes a std::function that turns each full composited picture into the shaped frame. The callers pass fit_image for thumbnails and the viewer, and crop_square for avatars. Because the callback is opaque, the decoder cannot know which output pixels a changed source region affects. So every frame is resized whole. To scale only the region a frame paints, the decoder has to know the shape itself. I plan to replace the callback with a small value type that names the two shapes we use: a fit into a box, or a square of a given size, kept as the size twice. A shaped canvas keeps the previous output, and each new frame updates it using the reader's changed region. This probably means the reader has to report a changed rectangle alongside the image, which still needs a look. The std::function include can then go from the header.

The risk is drift at region edges, since resampling reads neighbouring source pixels. The partial update must widen the region enough to match a full resize exactly. Tests should use patterned frames with edges and holes everywhere, and compare against shaping each whole picture separately. The fuzzer should make the same check against fit_image. Existing tests move to a whole-picture fit or the thumbnail fit, and the budget, frame cap and MAX_ANIMATION_DECODE bounds must still hold.